The name list editor has no way to mark people as absent. When someone misses a meeting, the organiser can only delete their entry or clear their plate ID by hand, and then has to rebuild both when the person comes back. Selected entries should be markable as absent and present again from the editor, with keyboard shortcuts and undo. The action should be available only when something is selected.

Today the editor's actions include remove, swap seats, move up and move down. Each is created through addAction with a shortcut scoped to the list, and updateActions enables each one from the current selectedRows(). The list model now has setAbsent, which takes the given rows and a flag. It drops the rows already in that state, pushes a single undoable step, and returns false when nothing changes. So the editor only needs two actions that call it with the selected rows, one with true and one with false. I'm adding them as new members, m_absent and m_present, with their texts taken from texts::markAbsentStep and texts::clearAbsentStep. That keeps the menu wording the same as the undo step's text. Ctrl+D marks absent, which matches the shortcut the room plan window uses. Ctrl+Shift+D clears it.

I could have used one toggle action. But a mixed selection would then be ambiguous, and two explicit commands make repeated presses harmless because setAbsent ignores rows already in the target state. Both actions are enabled whenever rows are selected. I don't try to check whether any selected row would actually change. The model test covers the real behaviour: the ID is given up and kept, it is restored unless another entry took it meanwhile, the row is greyed and marked, and undo works. A GUI check should also confirm that the two actions are disabled when nothing is selected.